The Replace field in the find sheet records where its text came from (typed, pasted from the student's own text, or foreign) for the field as a whole. After Undo or Redo, or after partial edits, that verdict no longer matches the text. The origin should follow each character of the replacement, so the check stays honest about what goes into the student's text.

Today CPageReplace watches replaceText_ through a PasteWatch. On textChanged it stores the field's bytes. A paste calls NoteReplacePaste with a single "own or not" flag, and typing calls OnTypeReplaceText. So each event rewrites one origin for the whole field, and Undo or Redo in the QLineEdit reach only the textChanged hook. I'd rather keep an origin per character, held next to the field and mirrored into FindSettings. That object, FieldOrigins, is a child of replaceText_. It needs the FindSheetHost to judge own text. OnChangeReplaceText becomes its change callback.

The settings can then derive ReplaceOrigin and ReplaceTypedWithin from the per-character list. Showing the kept text has to pass the origins back too, so OnSetActive and OnSettingsReset both go through a new ShowReplaceText. OnSetActive only calls it when the kept text is not empty. Origins are one per Windows-1250 byte, which is one per field character. Tests should pin down a mixed paste-then-type string, and that Undo and Redo restore the right origins.